The accelerated database operation forms (fast write and fast read) disagree with the plain database command when the row number comes from a variable and lands at 10,000 or above, where a row has no code of its own. Today the fast write quietly does nothing for such rows, and the fast read looks up the row and falls back to the field default. The plain command may handle these rows quite differently, for example by reporting an error or growing the type. Running a program accelerated or not must never change its outcome, so both forms should give whatever the plain command gives for these rows.

Right now FastDbOperation reads the type, slot, operator and row, and reports an error for a negative row. On the write path, when the row isn't known to exist and the type is too short, it returns without doing anything if row is at or past kMaxVariantDbRows, and otherwise grows the type to row + 1. On the read path it calls RowSlot and uses the default cell when that gives nothing. So a variable row of 10,000 or INT_MAX is handled by rules the fast path makes up. The plain command decides for itself what such a row means, whether that is an error, a default, or some growth limit, and the two can differ.

I don't want to copy the plain command's rules for large rows into the fast path. That would be a second copy that can drift. Instead I'll have FastDbOperation return a bool. Once the negative-row check has run, any row at or past kMaxVariantDbRows returns false for both read and write, and every other path returns true. The caller in ExecuteCommands already calls writeBack() before the operation and reload() after it, so on false it can call CommandDbOperation() between those two. The plain handler then sees the current position and does exactly what it always does. With that check ahead of it, the write path no longer needs its own size guard and can grow the type directly. Negative rows stay on the fast error path. I still need to check that CommandDbOperation reads its operands correctly from the accelerated command (code 250100 + direction, rewritten args), because this fallback depends on that.

The test should run the same command with rows 10000, 10001 and INT_MAX, for both directions, plain and accelerated. It should then compare the variable, the row counts of both types, a neighbouring cell, and whether an error was reported, and require the accelerated code to be 250100 + direction.